On the licence page, screen reader users get a poor and sometimes broken experience. A bare decorative label is announced by its internal object name, and the top label's spoken name is a copy of its text taken once, which can go stale. Worse, ticking the accept box through assistive technology may not register as acceptance. Every change to the box should count, and only meaningful names should be spoken.

Right now the frmLicense constructor gives lblCheckLeft the accessible name "lblCheckLeft", which means nothing to a listener. It also copies lblTop's text into its accessible name once. A QLabel already exposes its text to assistive technology, so that copy adds nothing, and it will be wrong if the text is set later. I drop both and keep chkAccept's accessible name, since the other forms are losing the same object-name pattern. The bigger problem is that chkAccept_Click is wired to QCheckBox::clicked. That signal fires for mouse and keyboard clicks, but probably not when the state changes some other way, such as an accessibility toggle action or setChecked. A user could then tick the box and still never see Continue.

Connecting to toggled catches every state change, and the slot can ignore the bool it is passed. I still need to check that chkAccept_Click reads the current checked state rather than assuming a flip. I also need to check that nothing sets the box during setup in a way that now runs the handler too early. A test should change the box without a click, through setChecked or the accessibility interface, and check that cmdContinue appears and hides again when the box is cleared.